When a run is stopped while it is replacing the compiled set in the app folder, claiming that folder later can leave a half-old, half-new set behind. The temporaries that could finish the replacement may also be treated as leftovers. Claiming the folder should first make an interrupted set whole, tell the user in a note that this was done, and let the run go on.

Right now claim_folder takes the folder lock and then goes straight on to the list of compiled file names, which probably feeds the cleanup of partial files. A set that a stopped run was partway through replacing gets no special handling, so its temporaries could be thrown away as stale partials. That would leave the folder with a mixed set. The compile command handles this by calling recover_interrupted_set after lock_folder and before remove_stale_partials. I'll put the same call in the same place here, while the lock is held and before anything else touches the files.

Unlike the compile tool, this path has no report to carry a message. So when the outcome is anything but kNothing, I pass recovery.message(s.app_path) to report_note. That writes to standard error and does not wait for an answer, which fits a run that simply continues.

I am not catching RuntimeFailure from recovery here. That needs a look: does a failure propagate the way lock failures do from this function?

A test should check three things:
- A folder with an interrupted set comes out as one whole set after claim_folder.
- A note appears in that case.
- A clean folder gets no note.